The main web view loads every site a user navigates to, yet it grants microphone, camera and other capture to whichever page asks. Capture should go only to the service's own pages, meaning the application's local pages and pages on the service origin this build targets. Every other page should be left to the engine, which refuses. Also, a web, mail or telephone link clicked inside an inner frame opens externally even when the page has no grant for the opener. A link should open the same way wherever it sits on the page.

Today `handle_permission_request` looks only at the request kind. It indexes a small table where microphone, camera and other capture map to `permit` and everything else to `pass_on`, so capture is permitted for any page shown in the view. `handle_new_window` ignores its features completely. It hands every URL to `open_external`, which forwards tel, http, https and mailto to the `Opener` and drops the rest, then always answers `no_window`. In the top frame the opener's page script intercepts a link click and calls `plugin:opener|open_url`, and the grant table can refuse that call. In an inner frame no page script runs, so the engine asks for a window and the URL goes straight out.

For new windows, I pull the scheme test into a helper so that `open_external` and the new check share it. When the cause is `link_click` and the scheme is one the opener handles, I resolve the opener page with `app.page_origin` and ask `app.may_call` with the opener command and `kMainLabel`, which probably comes from the window presence header. This is the same decision the page bridge makes for the script's call, so the two paths agree. If there is no committed page yet, I answer `no_window` without opening anything. Other causes, such as window.open, a middle click or a form, keep going to `open_external` as they do now. I chose not to gate every new-window request this way, because only the left click is something the top-frame script takes over.

For permissions, I keep the table and then downgrade `permit` to `pass_on` unless the page is a service page. `is_service_page` accepts local origins, or a URL whose origin (scheme, host and port) matches `context::service_origin()`. I parse that once into a static. If it fails to parse, only local pages qualify. A missing page, before the first commit, also gets `pass_on`.

The signature changes, so wherever the policies are wired up, the optional URL has to be turned into a `PageOrigin` first, probably through `app.page_origin`. That code still needs a look. The tests should cover these cases: capture permitted for a local page and for a service-origin page; `pass_on` for a foreign origin, for no page, and for a service-origin page on a different port; non-capture kinds unchanged. For link clicks: refused with no page, refused without the grant, opened with the grant. A cause of `other` still opens as before.